The AVX2 line scan kernel does more work per 64-byte chunk than it needs to just to notice NUL bytes. This matters more now, because per-line output also sends clean blocks through the kernel instead of walking them line by line. The scan should stay as cheap as possible in its inner loop. Results must not change: a block holding any NUL byte must still be refused, and every other block must be counted exactly as before.

For each 64 bytes, `scan_lines_avx2` currently compares both 32-byte halves against zero with `_mm256_cmpeq_epi8`, ORs the two masks together, and ORs the result into the `nul` accumulator. After the loop, one `_mm256_movemask_epi8` decides whether to return false. That costs four vector operations per iteration for a yes/no answer that is only read once. I can keep the smallest byte of each lane instead. I start `least` at all 0xFF and fold in `_mm256_min_epu8(a, b)` each time, which is two operations. At the end, a lane reads zero exactly when some byte that passed through it was NUL, so one compare against zero plus a movemask gives the same verdict as before.

The minimum has to be unsigned. A signed minimum would rank 0x80 to 0xFF below zero and hide a NUL behind any high byte. The tail still goes through the same loop via `padded`. Whatever it is filled with needs a check, but the old OR logic would have flagged padding NUL just the same, so the behaviour does not change. The header comment should say NULs are now gathered as per-lane minima. I should probably also check whether other kernel variants can use the same trick. Tests should put a single NUL at every offset in a chunk and in the tail, mix NULs with 0x80 and 0xFF bytes, and confirm that clean input with high bytes still counts.